The player tank's input mailbox handler accepts several messages and then does nothing with them. Input events arrive but never reach the tank's command handling. The design-mode toggle is ignored. Status-report requests send nothing to the server. Opening the parameter editor leaves the tank moving and shielded. These handlers now have real implementations in the split-out input, loadout, damage and reports sources, so the mailbox should call them. Until it does, keyboard and joystick commands, design mode and vehicle status reports do not work in the arena, even though the code that performs them exists.

In HandleInputMessage, the MSG_INPUT_EVENT case is only a comment saying the 48-byte event belongs to CPlayerTank::HandleInput, and then it breaks. MSG_DESIGN_MODE and MSG_STATUS_REPORT are empty in the same way, with comments naming EnterDesignMode and SendVehicleStatus. OpenParamEditor starts with a comment about ResetMotion with shields off and a full stop. Those members now exist: the header lists input, loadout, damage and reports source files, and the update code already calls ResetMotion(1, 1), ResetView and TakeHit. So the fix is to replace each placeholder with the real call. There is nothing new to design.

For the input event, I decode the payload with ReadInputEvent from input_event.h, which I include, and pass the result to HandleInput. I put the case in braces because it declares a local. For design mode, the old comment says the mode is on when payload word 0 is not zero. I check that the payload holds at least four bytes before reading with the ByteReader, so a short message turns design mode off instead of reading past the end. I pass that to EnterDesignMode as 1 or 0. Status report becomes a plain SendVehicleStatus call. OpenParamEditor calls ResetMotion(1, 1) first, matching how WaitRespawn already calls it.

There are two pieces of state to set up. The loadout code needs to know the tank's chassis, so the constructor copies chassis into loadout_ right after the CTank base is built. It does this before the early return for an unfinished tank, so the field is set either way. When the editor really opens on a table, I store the table in editedTable_. Then code elsewhere, probably the close path through closeParamEditor, can send the arena table's rows back. That same path is why kArenaTableRows moves out of this file's anonymous namespace into the header as an inline constexpr. Keeping the local constant next to the header's would clash or duplicate, so I drop it here. I still need to check whether ReadInputEvent has its own length check for payloads shorter than 48 bytes. If it doesn't, the input case needs one.

Tests should cover these cases. An input-event message should reach HandleInput with the decoded fields. A design-mode message with a nonzero first word should enter design mode, while one with a zero word or fewer than four bytes should not. A status-report message should send exactly one vehicle status. Opening the editor should stop the tank and clear its shields. editedTable_ should be set only when openParamEditor succeeds and the table is non-null. loadout_.chassis should match the tank's chassis even for a tank whose setup stopped early.